Sanitized builds of the EWF image reader hide a known leak in libewf (chunk buffers that are missing or fail their checksum are never freed) by telling the leak checker to ignore it. The leak should no longer be hidden: either it is actually gone, or leak checking reports it honestly.

Right now, under address sanitizer, the file defines __lsan_default_suppressions to return "leak:libewf_chunk_data_initialize". It detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) via a local ZIDA_LEAK_CHECKED macro. Because that function is global and extern "C", it silences that libewf frame for the whole program. Any other leak that goes through libewf_chunk_data_initialize, including ones from our own misuse of the library, is hidden too. The comment says the device asks for bad chunks as seldom as it can through FindReadableEnd and leaves the remaining leak to the library. The suppression either covers for that or is no longer needed.

I take the suppression out along with its feature-detection macros. If the leak really is in libewf, that belongs in a suppressions file passed through LSAN_OPTIONS in the sanitizer test setup, not compiled into the product. Other files probably need to change to match: the CI or test configuration, and perhaps the chunk-reading path if we can avoid touching bad chunks entirely. A test should open an image that has a missing or corrupt chunk under ASan and show that leak checking no longer reports a leak.